Scans refuse large game movies as too large, because movies that carry their bitmaps, sounds and other movies inside go past the fixed size the loader allows. Users need a `--max-size` setting on every command that loads a movie, with a larger default. Scan input should hold each entry exactly as far as a load under that limit can use it.

Today HoldMovie in this scan-input header takes only `in`, `inflate` and `hashes`. Its lambda calls MovieHoldLimit with just `inflate`, so every loose file and container entry is held up to one fixed limit. ScanInputOptions has no size field either. Other files now give MovieHoldLimit a `maxSize` and introduce kDefaultMaxSize in movie_input.h. That means the scan reader has to carry the same number. Otherwise it would hold less, or more, than the load that follows can use.

I add `maxSize` to ScanInputOptions, defaulting to kDefaultMaxSize, and include movie_input.h for it. I also give HoldMovie a `maxSize` parameter rather than reading a global, so each scan's option flows through explicitly. Every caller needs updating: ReadUnreadEntry, EntryProducer and ProduceStream. ScanOptions probably needs copying into this struct too, which still needs a look. A test should check that an entry just over a small `maxSize` reports -1 with words naming the limit, and that an entry at the limit loads.